Several search screens each build their own "wait for a typing pause, then search" timer. Some use a per-form constant and others a bare 150 ms. The pause should be one shared behaviour and one value, so every picker and browser reacts the same way and the tests can rely on it.

Today frmData makes its own single-shot QTimer with the interval frmData::kSearchPauseMs and wires timeout to search. frmNasabahCari repeats the same pattern with its own constant. frmTabCari and frmMigrasiTabungan use a kTypingPauseMs, while frmAbaCari and frmTabLapRekap hard-code 150. Tests and the bench wait on frmData::kSearchPauseMs or frmNasabahCari::kSearchPauseMs. So the same idea is spelled out in several ways, and nothing keeps the delays the same.

I'll put a small helper in a core/ui header. It takes the owner and the slot, builds the single-shot timer at one shared kTypingPauseMs, connects it, and returns it. Each form replaces its four lines with one call. Each form keeps its own textChanged logic, such as frmNasabahCari's stop on short text and the Reloads check in frmData, and frmData and frmNasabahCari keep their objectName, which the tests may look up. frmTabLapRekap uses a member timer rather than a pointer, so it only needs its interval switched to the shared constant. The per-form constants then have no users. Tests and the bench should wait on kTypingPauseMs and still check that exactly one search fires after the pause.